Error reporting inside the object store is inconsistent. The public entry points, such as saving a context or running a batch delete or update, take an optional error pointer. The internal layers take a mandatory error reference: the context's helpers, the pending-change matcher, the persistent store and its connection. So the convention changes between layers, and a call site does not show that an argument is an error output. I want one convention everywhere: an optional pointer that callers may leave null. The messages and the logging that callers see today must stay exactly the same.

Today `ManagedObjectContext` hands a `QString &error` down through every internal layer. That covers `prepareQuery`, `belowFetch`, `belowCount`, `belowCountGroups`, `answerFetch` and `saveToStore`. The same reference goes on to the matcher's `fetchObjects`, `fetchKeys`, `count` and `countGroups`, and from there to the store's `fetch`, `count` and `countGrouped`. At the same time, `save(QString *error)` and the batch entry points take a pointer and write it only when it is non-null. So the public surface and the internals use two styles. Every internal call site has to own a `QString`, even where the caller only logs the message or throws it away. Reading `fetchObjects(query, objects, result.error)` at a call site, nothing says which argument gets filled.

The cause is that the lower layers use reference outputs, while the public layer takes optional pointers on top. Each public function then bridges the two with its own local `reason` string. I want the pointer style throughout. It matches what users already call, it lets a caller pass null when it does not care, and `&result.error` at the call site marks the output plainly. I considered two other ways. One is to keep references and only convert at the boundary, which is what happens now and is exactly the split I want gone. The other is to return a result type that carries the error. That would reshape every signature and every bool-returning chain, and it is far more change than the problem needs.

The subtle part is the writes. Any function that assigns to the error directly must now check for null before it writes. In this file that is `prepareQuery` with its "no entity named %1" message. Elsewhere it is the matcher's "cannot group %1 by \"%2\"" and the store's sqlite error paths in `count` and `countGrouped`. I'll put one small helper in a shared header that writes only when the pointer is non-null, and route every direct write through it, so that no spot dereferences the pointer by hand. Functions that just forward, like `belowCount` calling `store_->count(query, count, error)`, pass the pointer along unchanged.

Callers that currently own a string simply pass its address. `executeFetchRequest` passes `&result.error`, `countForFetchRequestGroupedBy` does the same, and `baseMembers` and `relatedObjects` pass `&error` before logging it. The `save` path keeps its local `reason`, passes `&reason` to `saveToStore`, logs it and copies it out only when the caller gave a pointer. The batch paths do likewise with `&reason`, so their log lines stay the same. For now I'll leave those locals in place rather than pass null. Every one of these sites logs the message, so dropping it would lose diagnostics.

The matching header declarations must change in step. So must the matcher's own signatures, including `belowFetchExceptPending`, and the store's signatures along with its internal helpers such as `readRows`, `groupingFor` and the query builder's `build`. That extends to the connection's `prepare`, which store code calls with `&error`. Those helpers are the part I still need to go through carefully, since any leftover reference overload would either fail to compile or silently bind to the wrong thing.

A test should check that the messages arrive unchanged. One case is a fetch request for an unknown entity, which should yield "no entity named X" in `FetchResult::error`. Another is grouping by a one-to-many relation through `countForFetchRequestGroupedBy`, which should report the cannot-group message and return empty groups. It should also check that store failures still reach `save(&error)` and the batch calls. Where an internal path can be driven with a null error pointer, a failing query should return false without crashing.